Channel CSV import reports its refusals in English no matter which interface language the user picks. This covers a cell that is not a frequency or a tone, a TX tone on a channel without a TX frequency, a value given for an empty channel, a column the channel editor cannot change, a row wider than the header, and an unclosed quote. Everywhere else the application speaks the chosen language, so these messages stand out and are hard to follow for non-English users. They should appear in the interface language, with the same meaning and the same inserted values.

Today every refusal in the row import is built from a fixed QStringLiteral. That covers the TX tone check in Apply, the empty-channel checks in Delete and the fixed-column check in CheckFixedColumns. The cell readers, the record reader and the header and width checks work the same way. Nothing in this chain can look up a translation. The import already receives its options, and those carry a UiTexts. So I pass that object down rather than reach for a global translator. That keeps the import a plain function of its inputs and easy to test with a chosen language.

In RowImport I use its texts_ member. It probably has to be added and filled from the import options where RowImport is built, and that still needs checking. ReadCell gains a UiTexts parameter and hands it to ReadFrequency, ReadTone and ReadOption. ReadRecords, CheckRowWidths and ReadNativeRows take it as well. Every message goes through UiText under the "ChannelCsv" context. The text keys stay exactly the current English strings, so English output does not change and the translation files can key on them. The %1 and %2 placeholders stay inside the looked-up text and are filled with .arg afterwards. A translator can then move them, but each translation must keep every placeholder. The message for an empty channel still fills in the channel number, and the fixed-column message still uses OptionWord for the current value. The column names and option words inside messages are not translated here.

Any other callers of ReadCell or ReadRecords, such as the common-CSV reader or tests, need the extra argument. A test should confirm that an import with a translated UiTexts gives the translated text with the right numbers filled in. It should also confirm that the default English texts give the same messages as now.